The source formatting is inconsistent across the codebase: trailing comments, include order, brace placement, wrapped signatures and case labels each follow different habits from file to file. Bringing everything to one house style keeps diffs focused on real changes and makes review easier.

In this file, the trailing comments on the CommandEntry string_view members (menu, submenu, text, shortcut, prompt) sit one space after the longest declaration, and the gap before "//" on that line, shortcut, is one space. Elsewhere in the project, trailing comments sit two spaces past the code, as the namespace closers and other struct comments already do. I am moving each comment one column right so that the gap before "//" on the longest line is two spaces. The member names, types, order and EnableRule rule stay exactly as they are, so behaviour does not change.

The same pass touches other files. It moves system C++ headers after the POSIX ones, puts one-line bodies on a single line, joins wrapped parameters up to the wider line limit, and drops the indent before switch case labels. No test exercises layout. The check is that the project still builds and existing tests pass unchanged, and perhaps that a formatter run in check mode reports nothing left to reformat.